When a list view is switched into icon mode, users can drag the tiles around freely. That leaves gaps in the grid and breaks the layout the view computes. Tiles should stay where the view places them, and dragging should not move them.

Today the mode attribute in VTLQListViewImpl::attributes() only calls setViewMode, choosing IconMode when the value is nonzero and ListMode otherwise. As I understand Qt, switching to IconMode also sets movement to Free, and probably turns on dragging as well. So icon tiles become movable, and when one is dragged it leaves an empty slot behind. Nothing in this wrapper changes that default, so the holes come straight from Qt's own behaviour.

The fix is to call setMovement(QListView::Static) inside the same lambda, right after setViewMode. Static movement should also switch drag off. It need not come after the mode change, because setting the view mode keeps a movement that was set explicitly, so setting it once at construction would also last. It also does no harm in list mode, which is static anyway. The test should check that, once the attributes are applied, movement() is Static and dragEnabled() is false.